Our message boxes show their buttons in English ("OK", "&Yes", "Cancel") even though the captions are already Chinese (警告, 错误). The buttons should carry the texts a Chinese Windows shows (确定, 取消, 是(&Y), ...). A button's letter should answer on its own or with Alt, as on the system's message boxes.

The kButtons table gives each kind a name for code lookups and a caption. The captions are English, so a box reads "警告: OK". I keep the names ("OK", "Yes", ...) because code and tests look buttons up by name through FindComponent. Only the captions change, to the Chinese texts with their mnemonics, such as 是(&Y) and 全否(&O). The system boxes answer a bare letter, so the form previews keys and passes each char through CM_DIALOGCHAR in DoKeyPress. An unknown letter must do nothing.

Tests that matched the English text must follow. In this SnagSource window-mode test, the check for "OK|" in the box texts becomes "确定|". Its failure message should name 确定 and dump the narrowed texts, so a mismatch shows what the box actually said. New dialog tests should pin each kind's name and text, check that the text fits its button in the button's font, and check that a letter answers with or without Alt.